When I copy cells that contain commas or spaces, for example "1,5" or "1 000", and paste them back into the same control, the control treats the text as foreign numeric input and splits those cells at the comma and the space. Pasting the control's own last copy should keep every cell whole, just as it does for cells without commas or spaces.

classifyPasteText recognises the control's own copy in two ways. One is a leading kCellMark. The other is equalsUnmarked, which compares the pasted text with copyText after dropping every U+0008 cell mark. The marked copyText also keeps commas and spaces inside a cell as kCommaInCell and kSpaceInCell, while the clipboard gets a plain ',' and ' '. So for a cell like "x, y" the comparison fails, isNumericText may then fire, and the numeric split breaks the cell at the comma and space. The fix is to resolve those two markers back to ',' and ' ' during the comparison, since the clipboard text is exactly copyText with marks skipped and those markers mapped. I will rename the helper to isOwnClipboardText to match. I prefer this to storing the clipboard string separately because the check stays a cheap walk with no extra state.

The test copies "1,5" and "1 000", pastes the clipboard text back, and expects both cells to survive unsplit. It also pastes the same text after the control has copied something else, and expects it to split as numeric.